Under --quit-when-idle, the program prints its startup time and when the bulletin was ready, then exits. It never reports when it was told to quit, so the startup benchmark cannot measure shutdown, meaning the time from that moment to the end of the process. That moment should be printed in a form the outside script can subtract from its own end time. It should also come only after the window's first painting has been done.

Today the quit path in runUntilIdle waits on run.Reference.Bulletin.waitFor(-1) and prints "bulletin ready after … ms" using sinceStart. It then calls QApplication::exit(0) straight away. A benchmark wrapper can time the whole process, but it cannot split teardown from startup. There is also a subtlety: the window has just been shown, and its first painting may still be queued. If we exit right away, that painting is skipped, or gets folded into the shutdown time. A real user could not ask the program to quit before that work was done, so I flush it first with QCoreApplication::processEvents().

The new timestamp cannot use sinceStart, because the external script has no way to know where that timer started. So I print QDateTime::currentMSecsSinceEpoch(), an absolute wall-clock value the script can compare with its own clock when the process ends. That needs the QDateTime include. I print it after processEvents and flush stdout before exit, so the line is not lost if the teardown is slow. The comment above runUntilIdle should describe the new line. bench/startup_time.sh probably needs to parse "told to quit at" and subtract it. A test could check that the line appears after the bulletin line and that its value sits between the process's start and end times.